The comments in Frame1::openPage and Frame1::leave are bare step numbers ("// 1.", "// 2.", "// 3.", "// 4.", "// 6." and so on). They point at a numbered list that the code does not carry, so a reader can't tell what each block is for. Each one should instead say in plain words why the code that follows it is there. Nothing should change in how the code behaves.

In openPage the numbers mark three places: the read through readSettingsUnlessRead, the tkonvert call before fill(), and the submenu hide and show sequence. In leave they run from 1 to 7 across the panelLeft loop, the progress window, the stream-stop job choice, hiding the pages, the SettingsChanged branch, and the return to the menu. Without the list they refer to, they tell a reader nothing. The same kind of marker appears in the user files defaults, the main menu, Form6, the setup wizard, benzkontrol and ecuoku, so I'm clearing them all in one pass.

I'll keep a comment only where it explains something that isn't obvious. The read happens once, and later pages use the blocks as they are. The option flags are unpacked before fill() uses them. The stream stop defaults to JobCalStreamStop, but becomes JobLiveStop when a visible page streams live frames. When there are unsaved edits, the user files page opens in save mode instead of the menu. Markers in front of self-evident calls get dropped, not replaced by prose that just repeats the code. Renumbering the steps would still leave the reader chasing the missing list, so I'm not doing that. No statement changes, so no test needs to change. A build and the existing tests running as they did before are enough.